When a flash or download run fails because the chosen port doesn't lead to a working update device, the messages name the port, and the port can be a long serial path like /dev/serial/by-id/…. In the flash window's message list those lines are cut off or push out a horizontal scroll bar, so the user can't read the whole message or the port name without scrolling. Every line in the list should read whole, wrapped or with the window wide enough for the path, and with no scroll bar.

The flash window shows its messages in List1, and the frm_flash window adds each line through Display.add. When a port path is longer than the list is wide, the row probably keeps its single-line height and the view falls back to a horizontal scroll bar. The message from devlink::link_message("link_no_decoder", {path}) embeds the path in a sentence. Long prose like that should wrap. A bare path has no spaces to break at, so the only way to show it whole is to make the window wider. I need to check how List1 is set up: word wrap, its scroll bar policy, and whether item sizes are recomputed as the list width changes.

Eliding the text or accepting the scroll bar would hide exactly the part the user needs, which is the port name. So I wrap where the text allows it and widen where it doesn't. The same concern applies to the download window's lab_warnung label, and that label has to be right as soon as the job ends, not only after some later resize event. The related tests in other files deal with that case.

The test should add a long link_no_decoder message and the bare path, then settle the layouts and process events. It should assert that the horizontal scroll bar is hidden and that each visualItemRect ends inside the viewport. It should also check that the wrapped bounding rect fm.boundingRect gives for the row's width fits within the rect the row is shown in, both in width and in height. A path with no break points is the edge case that the widening has to cover.